The recording-device list is filled once, when the main window opens, so a microphone plugged in afterwards never appears and a new device needs a restart. Opening the list should show the devices present now, with the system default still first. The device already chosen should stay chosen while it is there, and the choice should fall back to the default once it is unplugged.

Right now OnMainWindowCreated asks the engine for capture device names by index, up to kMaxCaptureDevices, and stops at the first failure. It adds each name to 组合框1 with the device number as item data and selects index 0. Nothing runs that loop again, so the list goes stale. I'm moving the loop into ListRecordingDevices. It remembers currentText, clears the box, refills it, and reselects with findText in exact-match mode, falling back to index 0 when the text isn't found. An empty box still selects nothing. Matching by name rather than by index matters because a newly plugged device can shift the old entries down. Item data stays equal to the device number, and recording still opens the device by the combo box's index. To refresh when the popup opens, widgets of ControlKind::Combo will be built as a ComboBox subclass. It probably overrides showPopup to re-list, and that wiring still needs a look.

The test should pin down several things. After setDevices inserts "USB recorder" and the popup opens, there are three items, "Default" is first, the new device sits at index 1, and the chosen microphone is still selected with item data 2. When the chosen device is removed, the count drops to two and the selection returns to index 0. One edge case: two devices with identical names would resolve to the first one.